The device's timers and its reported last handshake time both follow the system clock, so stepping the system time can expire or renew sessions or stall timers. After a wall-clock step, sessions and rekeys should keep their own timing, and only the handshake timestamp and reported last-handshake time should follow wall time. Two related fixes are also wanted. The give-up point should allow one more initiation retry, so the attempts span the whole attempt time. The new-handshake deadline after unanswered data should be jittered, so peers that lose the same path do not retry in step.

Today `timersHandshakeCompleteLocked` stores `now()` in `lastHandshake_`, and `now()` reads `opts_.clock`, which defaults to the system clock. Every deadline is compared against that same clock, so a step in system time moves them all. With the device clock becoming a monotonic one and a separate `wallClock` added to the options, `lastHandshake_` has to come from `wallNow()`. It is reported to users as a Unix time, and a monotonic reading would be meaningless there. The deadlines (`retransmitAt_`, `newHandshakeAt_`, `zeroKeysAt_`) stay on `now()`. The initiation timestamp in `sendInitiation` moves to wall time in the same way.

In `tick`, giving up at `attempts_ >= maxHandshakeAttempts()` allows only that many retries, which stops one short of the attempt time. Changing the test to `>` gives one more retry, and the log's `attempts_ + 1` count still holds. On giving up I clear `sendKeepaliveAt_`, because a keepalive that came due would find no session and start handshaking again. `timersDataSentLocked` adds `jitter()` to the keepalive-plus-rekey deadline. I need to check that it yields up to a third of a second. Tests should cover four things: 20 initiations and then silence with the default limits; wall steps of -1h and +2h changing neither initiations nor the reported handshake; the rekey still arriving later; and at least one jittered round firing after the unjittered deadline.